A hook or connection command on the selected bars, such as a 180° hook on both ends, changes several properties. Each change is recorded as its own undo step, so one Undo only reverts part of the command. A single Undo should take back the whole command.

Today OnEndCommand calls a run of setSelLine* setters on the setup table, for example hook, angle and direction on each chosen end. Each setter probably records its own snapshot in the table's history, so the user has to press Undo several times and passes through half-applied states. I don't want to change every setter, and I don't want recording switched off around the edit. Instead, the base table will count the steps recorded before and after running a callable, and then ask the history to join the newest ones. To do that I'm moving the switch into a free function, applyEndCommand, that the document can wrap.

The base defaults return 0 and do nothing, so tables without undo are unaffected. On the history side, joining must do nothing for zero or one step. If trimming to the level limit has already dropped the state from before the edit, that state stays lost. A test should apply a hook on both ends, press Undo once, and check that the earlier state is back and that CanUndo is correct.